The tuned sprite printers carry a lot of copy-paste. The SSE2 and portable water printers each repeat the same frame checks, side-clip hand-back, wave-phase stepping and row walk; they differ only in how one run is shifted. The "SSE2" and "AVX2" 16-bit frame printers have identical bodies, so choosing between them by processor means nothing. Processor detection calls x86-only compiler builtins straight from the printer code, which ties that file to x86 builds. I want one shared walk, one 16-bit printer, and detection done by the platform layer, with pixels unchanged.

Today PrintSpriteWaterSse2 and PrintSpriteWaterC each run the whole pipeline: reject empty frames, hand back frames whose box crosses the left clip edge or reaches the right one, clip vertically, seed the phase from clip.top plus g_gameTick, and for each visible row take the next entry of g_spriteWaveTable and walk the opaque runs. The only real difference is the per-run work. The C version copies pixel by pixel, reading from min(c + shift, lastColumn). The SSE2 version does one memmove for the part whose source stays inside the clip and fills the rest with the last column's pixel. The side test also exists twice: once inline in the SSE2 printer and once as CrossesClipSides in the portable file, which PrintSpriteBlack also uses.

I'll move the walk into a template in the run-walk header, PrintWaterRows, taking a callable shiftRun(target, start, count, shift). Each water printer then keeps only its run body. A template keeps the run body inlined, which a function-pointer callback would not guarantee. Next to it goes ReachesClipSides(left, width), which takes the box position directly rather than a half-filled FrameClip. Then PrintSpriteBlack can use it too, and the anonymous-namespace helper goes away. Black no longer presets clip.left and clip.width before ClipFrame. I still need to check that ClipFrame fills both fields itself, because black and the shared walk both read them afterwards.

One subtle point: the SSE2 printer computed start from its local left, while the shared walk uses clip.left + column, as the C version did. Frames that reach either side are handed back before clipping, so no horizontal clipping happens and clip.left should equal x - HotspotX(). That is probably true, but I'll confirm it against ClipFrame. lastColumn moves into each lambda as g_clipRight - 1. Nothing changes g_clipRight during a print, so recomputing it per run changes no result.

For 16-bit frames, PrintFrame16Sse2 and PrintFrame16Avx2 both call PrintRuns with CopyRun, byte for byte the same. The C library's copy already uses the widest stores the processor has, so a separate AVX2 entry gains nothing. I'll merge them into PrintFrame16Tuned and have SelectSpritePrinters assign it unconditionally. Its declaration should say it prints 16-bit frames whatever g_hide_HC_sprites says, and why there is only one.

DetectPrinterProcessor calls __builtin_cpu_init and __builtin_cpu_supports directly. Those builtins are x86-only, so this file would not build for other targets. The platform CPU unit gets ReadVectorUnits, which guards the builtins with an x86_64/i386 check and otherwise returns a VectorUnits with both flags at their defaults. Those defaults are declared elsewhere and probably false. DetectPrinterProcessor just copies avx2 and avx512Vbmi across, and the printer file includes platform/Cpu.h.

The tests follow. The comparison of tuned against portable pixels drops its AVX2 pair and its avx2 local, keeping one 16-bit pair and the water pair across the same places (including off-edge ones like {-4, 30} that must be handed back) and ticks 0, 3 and 250. The selection test now expects PrintFrame16Tuned both with and without AVX2. What those tests must pin down is that both water printers still produce identical pixels through the shared walk, including rows whose shift would read past the last column.